Deleting a large subtree of syntax elements costs more than it should. For every element, the deleter makes an out-of-line call to ask the element pool whether it holds that element, and then another call to give that one slot back. Subtrees mostly sit in one or two chunks of a single pool, so most of that work is repeated. The checks must give exactly the same answers as `holds()`, in sanitizer builds and in normal builds. Freed slots must end up on the free list just as they do when elements are destroyed one at a time.

Today the deleter walks the subtree. For each element it calls `owner.of(e)` and then `owner.pool->holds(e)`, and each slot probably goes back through `destroyElement` on its own. `holds()` is out of line and re-derives the chunk from the element's handle every time. `destroyElement` destroys the element, marks the slot free, poisons it under ASan, pushes it on `iFreeList` and bumps `iFreeSlots`. Nothing there is wrong, but for elements sharing a chunk the chunk lookup and the free-list store are redone each time.

My plan is to split the work. An out-of-line `carvedChunkOf` does the lookup `holds()` does: a null element or a pool with nothing carved (`iNext` null) gives number 0. Otherwise it checks that the handle's chunk number is nonzero, its position is at most `iChunk`, and `iChunks[position]` carries that number. It records the chunk's first byte, the slot size, and how many slots are carved: all of them for earlier chunks, `slots - iFree` for the current one. An inline `holdsIn` then checks an element against that record: matching chunk number, slot index below the carved count, address exactly `first + slot * slotSize`, and a non-null first word, since a free slot keeps null where a live element has its virtual table. The address check is what rejects a stray element, for example one on the stack whose bytes happen to look like a valid handle.

Sanitizer builds complicate this. Free slots are poisoned there, so `holdsIn` must not read them and has to fall back to `holds()`. For the same reason `carvedChunkOf` must test `__asan_address_is_poisoned` before it reads the handle. Because `holdsIn` lives in the header, the ASan detection has to move there too, as a macro the source file reuses. The header then also needs the slot table header and `<cstring>`. On the deleter's side, `Owner` caches the carved chunk, and the walk can track parents itself.

For giving slots back, `destroyElements` chains the slots through a local list head and stores `iFreeList` and `iFreeSlots` once. The order matches calling `destroyElement` in sequence. Tests should check that `holds`, `holdsIn` with the element's own chunk, and `holdsIn` with another element's chunk all agree. That covers other pools' elements, strays, and elements destroyed singly or in a batch; null is asked of `holds` alone.